Several unit tests repeat checks that other tests already make, such as byte-for-byte tag writing, loader cells and sort behaviour. That makes the suite slower to read and harder to maintain. In the ID3v1 test, the genre rule should stand on its own: a genre that matches nothing becomes no genre (255), never the old number.

The ID3v1 test AnEmptyValueKeepsTheOldTagsValue mixes two claims. One is that empty values keep the old title, artist and track while a set artist replaces the old one. The other is that an unmatched genre such as "Schlager" gives 255 rather than the old genre 8. The task says the tag writer's own test already checks the kept values byte for byte, so they are probably duplicated. I'll narrow this test to the genre rule and rename it so the name says exactly that. I'll leave a one-line comment pointing to where the empty-value behaviour is covered.

The test should still pin down three cases. An unmatched genre against an old tag with genre 8 gives 255. A matching genre given in a different letter case ("jazz") yields 8. With no old tag and empty values, the genre is 255. The same trimming happens in the other test files, where overlapping tests are folded into neighbours or dropped.